When I change one of the download options, for example whether notes are updated, the next download should bring every linked person in the address book into line with the new settings. Each person keeps a data mask that records which options last wrote it. A download after an option change must therefore rewrite every linked person and stamp them with the new mask, not leave them marked with the old one. Otherwise people stay written under settings that no longer apply, and an unchanged second download rightly skips them.

The loader's download test already checks that a download makes the book match the account and that a second run with nothing changed rewrites nothing. What it does not check is the other side of that rule. A second run after an option change must rewrite people, because the per-person data mask (the `dataMask` link property from `AddressBookTool::contactLinkPropertyNames()`) no longer matches the stored `abkeys::addressBookDataMask`. The setting that builds the mask is checked separately, digit by digit, by the parameterised `setABDataMask` tests. This test covers the loader path from start to finish.

I run one simple download and assert that every person in `linkedPeople()` carries the mask stored in defaults. Then I flip `googlekeys::abUpdateNotes`. I flip it from its current value rather than setting it to a fixed one, so the test does not depend on where the defaults start. Then I run a second download. The stored mask must now differ from the first, or the test would prove nothing. Every linked person must carry the new mask.

I also assert that the number of linked people still equals `contactIDs.size()`. An option change should cause a rewrite, not drop or duplicate links. This needs the address book keys header and the download keys header for the option and mask keys. If the engine currently skips people based only on content and not on the mask, this test should fail until that comparison is made. That part of the engine still needs a look.